When someone chooses a new access password at first start and the settings file cannot be written, the program carries on without a word. The user believes the password is set, but the next start will not know it. The program should still open, as it does now, but it must tell the user plainly that the new password could not be saved. Tests that seed a stored password should also fail loudly if that setup write never reaches the disk, so they do not pass for the wrong reason.

Right now the tests seed a stored password by calling `writeAccessPassword` on a `SettingsStore` for the default file and ignoring the outcome. Nothing in the password step checks whether a newly chosen password actually landed on disk. `QSettings::setValue` never fails visibly. An unwritable file only shows up after a `sync()` and a look at the status. That is the gap: the dialog accepts the password, the step reports success, and the value may be lost.

The settings side is getting a `reachedDisk` helper that syncs and checks. The group writers return whether the write got through, and `writeAccessPassword` needs to return a bool too. In the main program, when that call returns false after the user confirms a new password, I will raise a notice through the prompter. It starts with "Le nouveau mot de passe n'a pas pu être enregistré". I will not make the step fail. The program still has a password for this session, and stopping the whole start over a settings file seems worse than saying so. So `runPasswordStep` should still return true.

To test this reliably I need a write that fails for any account, root included. File permissions are not enough because root ignores them. Instead I will remove the settings file and create a directory at its path, so `QSettings` cannot write there at all. The test fills both boxes of the dialog with the same password from a zero-delay timer, clicks OK, and then expects exactly one notice carrying that prefix. The full text goes into the failure message so a wording mismatch is easy to read. The two existing tests that pre-store an enciphered password, the Enter/Escape test and the fourth-wrong-entry test, should wrap that write in `QVERIFY`, now that it returns a result.

I am also tightening the HPRIM test from the prescriptions tab. It types an address into the identity box and then switches tabs. I want it to state its precondition explicitly: the identity table is still editing, and the stored `Adresse` does not yet contain "Lilas". Without that, a later change that validates earlier would let the test pass without exercising the case of a typed but unvalidated address.

Cases to keep in mind: the notice must appear only for a new password that fails to save, not for a correct existing password. And there must be exactly one notice, not one per group written.